Each program's main frame carries its own identical copy of the rule "when shown, maximise unless already zoomed". That includes the guard flag against re-entry. One of the copies is already written slightly differently. The wanted outcome is that the main windows always fill the screen as they do now, with one shared behaviour instead of four duplicates.

Today zevril's CMainFrame overrides OnShowWindow. The override calls the base MDIFrameWnd handler first. Then, if the window is being shown, is not zoomed, and we are not already inside the call, it sets maximising_, calls ShowWindow(SW_SHOWMAXIMIZED) and clears the flag again. The flag matters because ShowWindow re-enters OnShowWindow. The revuzavi frame and the two FrameWnd-based frames each repeat this, so the rule lives in four places, and any fix would have to be made four times.

The cleaner home is plat::FrameWnd. It gets an opt-in OnShowWindow plus private stay_maximised_ and maximising_ members, and each frame turns it on with SetStayMaximised(true) in its constructor. I'm making it opt-in rather than always on because FrameWnd is probably also the base for frames made by document templates, and those should not maximise themselves. The base calls Window::OnShowWindow. I should check that MDIFrameWnd does not override OnShowWindow in between, because this frame used to call MDIFrameWnd's version. Each frame's override and its maximising_ member come out of the header too. A test should pin down three things: a frame that opts in ends up zoomed after being shown, a hide does not trigger anything, and a frame that has not opted in is left alone.